The remote radio table asks the application delegate, through the broad DoroLink host interface, for everything it needs. That covers marking DoroLink busy, renaming the open radio or changing its call sign, and closing the open radio before it connects to a remote one. The delegate has grown into a pass-through for all of this. The remote table should depend only on the preferences' DoroLink controls and on the session's radio. Behaviour should not change, so that the delegate can shed these forwarding methods.

Today RemoteRadioTable holds a DoroLinkAuthHost reference and calls through it in several places. In setObjectValue it calls host_.cmdSetRadioName or cmdSetRadioCallSign. On a double click it calls host_.setDoroLinkBusy(true) and then host_.closeOpenRadio with the "remoteRadioTableDoubleClick:closing:" prefix. The result of that close decides whether to wait kConnectAfterClose before connecting. In AppDelegate those methods are thin forwards. setDoroLinkBusy goes to the radio page. The radio-name and call-sign commands go to session->radio when there is one. closeOpenRadio returns false when there is no radio.

I'll take a DoroLinkControls reference instead, the same one NetTestController and the auth controller now receive, and use it for setDoroLinkBusy. The radio calls go straight to session_->radio. For the close, I copy session_->radio into a local shared_ptr, log the radio name, call close(), and set closed to whether a radio existed. That keeps the delay choice the old closeOpenRadio gave. One thing I can't fully confirm is how the old closeOpenRadio logged, because its body is cut off. It probably wrote the prefix plus the radio name, so I log that form and include the Log header.

I considered a narrower host interface just for this table. But the controls interface already exists for the radio page, and the other calls only forward to the session radio that the table already holds, so a new interface adds nothing. In setObjectValue the old forwards checked for a null radio, but session_->radio->editRecord is already called unguarded just before them, so the radio is assumed present there. The auth controller's create call and AppDelegate's startup must pass the controls, and the forwarding methods come off AppDelegate. Tests should pin three things. Editing a cell renames the session radio or sets its call sign. A double click marks DoroLink busy. The connect waits the close delay only when a radio was open.